The Help menu's firmware release notes command only pops up a box saying the window is not available yet. It should open a non-modal window with the release notes from the configured firmware folder. Choosing it again should show the file as it is now, in a single window. A missing file should give an error box.

Right now the release-notes action in CreateMenus is wired to a QMessageBox::information placeholder. A release notes dialog, CReleaseInfoDlg, exists with an Open factory that takes the firmware folder, a parent and DialogPrompts. So the frame needs a way to open it, the way it already keeps help in a QPointer<CHelpWindow>. I'll add a ShowReleaseNotes method and a QPointer<CReleaseInfoDlg> member, plus a ReleaseNotesWindow accessor so tests can inspect it. Raising the existing window would leave stale text after the file is edited. So on each trigger I delete any open window and open a new one from m_model.firmwareFolder. The prompts route errors through the frame's MessageBox. The destructor must delete it as well, as it does for help.

Edge cases: when the notes file is missing, Open should produce the error box and leave the pointer null. The QPointer guards against the dialog closing itself. A test should cover a few things. With no file, only the "Release Notes Error" box appears and no window. With the sample RTF, a visible non-modal window shows its text. After editing the file and triggering again, the first window is gone and exactly one top-level releaseNotesWindow shows the new text.